When `timerfd_settime` fails, the Linux fine timer falls back to a plain millisecond `QTimer`. That fallback does not share the precision and microsecond handling of the project's own system timer. The fallback should reuse the existing system timer so both paths behave alike, and the timer's test should be simpler.

Right now `FineTimer` keeps a `QTimer m_fallback`, set to single-shot and `Qt::PreciseTimer`. If `timerfd_settime` fails, start() converts the microsecond interval to milliseconds, rounding up and clamping into the int range, then starts the QTimer. That duplicates conversion logic our `SystemTimer` probably already has. Using a `SystemTimer` with a null parent as the fallback lets me pass `us` straight through and connect its `LinkTimer::timeout` to `fire`. It then needs no single-shot or timer-type setup. I should still check that `SystemTimer` fires once per start and clamps large values itself. The `<cerrno>` include looks unused, so it can go.

In the test, the `settle` helper builds a singleShot plus `waitFor` just to idle for 30 ms. `QTest::qWait(30)` does the same with less code, so the `QVERIFY` wrappers go away. The test must still pin down that the timer fires exactly once, that stop cancels a pending expiry, and that a restart at 0 replaces a 20000 interval.